On the equipment screens, the QC results list is disabled while the screen is being browsed read-only. A disabled list cannot take focus, so keyboard handling in the main window can break. The list should stay enabled but be locked (read-only) while browsing, and become unlocked when Edit is pressed.

The Storage Tank screen test expects lvwSTO_QCResults to be disabled before Edit and enabled after it. The other equipment screens check their results list the same way: Mud, Fugitives, turbines and engines, Vent, Survey, Combustion and Loading. The locked state now needs to be carried by the list's locked flag, not by its enabled flag. A disabled widget drops out of the focus chain, which probably interferes with how the keyboard moves through the main window. A locked list stays enabled and simply refuses selection, which matches how the other inputs are already treated.

So the tank test checks that the list is locked() while browsing and not locked after cmdEdit. The caption, the focus on cmbSTO_TankOrientation and the cancel flow are checked as before. The screen code that currently toggles enabled on these lists still needs to be found and changed to toggle locked. On Loading, in Activity Edit Mode, the list must become usable while keeping LockedColor. On Survey, the relationships list stays locked.